When a page hands the shell a scheme request and the bridge never answers it, the request stays held with no bound and no link to the page it came from. After a reload, after navigating to a new document, or after the web process crashes and the view reloads, those leftovers belong to a page that no longer exists. Stale requests should be dropped when their page goes away, and the pile of open requests should stay within a memory budget.

Right now the web-process-terminated handler only calls webkit_web_view_reload and gets no platform pointer, and nothing watches load-changed. So the view never learns that its document has been replaced. A pending request that drops unanswered has no page generation to check against. The new bookkeeping tracks this with a per-view document count on ViewRecord and with OpenRequests::let_go(view). This file has to feed both at the points where the page actually goes away.

I'll add a small helper, page_gone, that bumps record->document (if the view still has a record) and then calls open_requests().let_go(view). Two places call it. One is the terminated handler, before it reloads. The other is a new load-changed handler, but only on WEBKIT_LOAD_COMMITTED. I use COMMITTED and not STARTED because a navigation can start and then be cancelled or turned into a download. The old document is only really gone once the new one commits. Both signals now need `this` as user data instead of nullptr, and load-changed gets connected in make_webview.

Bumping the counter matters as well as letting go. Otherwise a request from the old document that is dropped after the commit would still be parked as open. The counter lets keep_open see that its document is stale and let it go too. Window destruction lets go of a view's requests separately. A test should leave requests unanswered, reload or navigate, and check that they don't count against the open-request budget afterwards. It can use the small-open-budget mode, where four fit and a fifth does not, so the effect shows up with only a few requests.